Exports from the pay sheet window, and from the other windows that write workbooks, go through a set of Excel-named free functions and a raw handle. Each call repeats the same arguments and the names tie the code to Excel. The export should work as before, with no visible change, behind one workbook object with readable calls.

The pay sheet window header includes "excel/Excel.h", holds an ExcelHandle member described as "this window's workbooks", and declares exportToExcel() for the "Excel" button. Elsewhere the same API is used through ExcelOpen, ExcelSetVisible and ExcelWriteCell. Those calls take a handle plus a row of positional booleans and a leading sheet number, which are hard to read at the call site. I am moving everything to a WorkbookWriter class from "export/WorkbookWriter.h", with open(), setName(), write() taking named options, and show(). In this header that means swapping the include, turning the member into a WorkbookWriter named workbook, and renaming the slot to exportWorkbook().

The button caption "Excel" stays as it is. The other window headers that hold the handle (T13, reports, shift timesheet) need the same edits, and so does exportMonthSums' signature. The .cpp for this window probably still calls exportToExcel and the old functions, so it needs a look. A test should check that the written cells, their text and bold formatting, and the column fitting match the current output.